Market-screen tests each carry their own copy of the helper that puts a view controller on a navigation stack in a shown window, together with the member that holds that window. One market fixture also repeats the connect and tear-down steps that the shared market-client base already does. These copies should live once in the shared market-client fixture, so screen tests inherit them and clean up consistently.

Today MarketClientTest only connects the market-data client to the gateway and offers framesAfter and waitForFrame. MarketTest derives from AppTest directly. It re-does the socket reset, the app activation, the token issue, the wait for OPEN, and its own waitForFrame. It also defines show() and a unique_ptr<ui::Window> _window. Another fixture already relies on waitForFrame from elsewhere, probably MarketClientTest, but it still keeps its own copy of show() and _window. I am moving show() and _window into MarketClientTest and rebasing MarketTest on it, so its SetUp and TearDown shrink to the database and resource work plus calls to the base.

The header only forward-declares ui::Window, so a unique_ptr member needs out-of-line constructor and destructor definitions in the .cpp, where Window.h is included. Tear-down order matters. The base TearDown must reset _window first, before the socket manager is reset and the app goes Inactive, so screens stop using the client before it disappears. MarketTest already resets the window itself, which stays harmless. The existing screen tests passing unchanged through the inherited show() is the real check.